Only pictures decoded from JPEG get the large-page, sequential-write memory hint today. Pictures built by other decoders, by Resample or by IncreaseBpp still take thousands of page faults while their multi-megapixel buffers are filled. Every newly created picture should get the same benefit.

Right now the JpegDecoder calls AdviseLargeSequentialWrite on the picture bits after Picture::Create. It computes the length from GetEffectiveWidth times output_height. Every other path that produces a picture skips the hint: other decoders, Resample, IncreaseBpp. Yet all of them write the rows once, start to finish, into a freshly allocated block, so they hit the same page-fault cost. The natural single place for the hint is Picture::Create itself. Right after the allocation succeeds, I know the exact block pointer and blockSize. That is more accurate than reconstructing a size from the stride and height outside the class.

So I include image/memory_hints.h in the picture source and advise the whole block. I skip the failure branch, which has already returned nullptr. Then I delete the now-redundant call and include from the JPEG decoder, so the buffer isn't advised twice. The hint is advisory only, so small pictures and platforms without large pages should behave as before, though the helper's handling of small sizes is worth a look. A test should check that Create still returns a usable, correctly sized buffer, and that decoded JPEG output is unchanged.